Saving a file to a place the user picked can delete one of the user's files. Before each save, a file named "<stem>.tmp" next to the target is treated as a leftover from an older version and removed. Saving to "bookmarks.html" therefore deletes the user's "bookmarks.tmp". That cleanup should only happen beside Tarvelo's own data files. Everywhere else, only the save's own temporary files should be cleared.

Right now isTemporaryFileOf matches two names. One is "<fileName>.XXXXXX.tmp", which our saves make. The other is "<stem>.tmp", which older versions wrote. Before writing, saveFileAtomically calls removeLeftovers, and that removes every regular, unlocked file in the folder that matches either name. The first pattern carries the full file name plus random letters, so it is specific enough. The second is just the stem plus ".tmp", which is a name a user could easily have. I can't drop the old-name cleanup: our own data files (Tvl.ini, Cfg.mwl, the task tree, the exe list) may still have such leftovers. The caller is the one who knows which kind of target it is. So I'll add an OldTemporary enum with Keep and Remove values and pass it through saveFileAtomically, removeLeftovers and isTemporaryFileOf.

saveFileAtomically defaults to Keep, so any caller saving to a user-chosen path gets the careful behaviour without changes. isTemporaryFileOf takes the argument explicitly, so no check can quietly fall back to the broad match. GuardarIni, ReconstruirCfg, guardarTareas and guardarExeIni pass Remove. The existing tests that expect "Tareas.tmp" handling need Remove too. A new test should cover a save to "bookmarks.html" with "bookmarks.tmp" and "bookmarks.html.Ab3dE9.tmp" present. It should check that the first keeps its contents and the second is gone.